The anti-virus queue handling is careless about what it opens. The per-request copy in Temp is opened for writing by name and truncated. Whatever stands at that name is written through: a link, or the still-pending copy of another request with the same token. A queue path that names a FIFO or device blocks the open, and that path could otherwise be handed to the engine and stall it. Each request should get a fresh copy of its own. Anything that is not a regular file should be answered at once with a failure and never reach the engine.

Today prepareFile opens the queue path with a plain O_RDONLY open, fstats it, and bails out when the size is not positive. It then builds the copy name with copyName, which puts the token between "message_" and ".tmp" under tempDir and turns any "/" into "_". It opens that name with O_CREAT|O_TRUNC. Two things go wrong. The open of the copy follows a link at that name and truncates whatever the link reaches. It also reuses, and so clobbers, a file that another in-flight request with the same token is still waiting on. On the input side, a blocking open of a FIFO with no writer hangs the thread. And whenever envLen stays 0, EnqueueScan sets scanPath to fullPath, so a non-regular file would be passed straight to the engine.

For the copy, I replace copyName with a function that creates the file itself using O_CREAT|O_EXCL|O_NOFOLLOW. With O_EXCL the call never opens an existing entry, so a link or an earlier copy at the name is left untouched. On EEXIST I try the base name with a "-n" suffix, up to maxCopyNames attempts. Any other error ends the loop at once. Each candidate is checked against maxPathLength before it is opened, so the length check moves inside the loop. I could instead unlink the name first, the way replaceFile now does for its ".new" file. Here that would delete the copy a pending request still needs, so numbered names fit better. The "can't create" messages pass the name through EscapeControl, because the token comes from the server.

For the input, I switch to OpenQueueFile(path, st), which presumably opens without blocking, fstats, and reports a non-regular file through errNotRegular. Its exact contract still needs a look before I rely on it. prepareFile then returns a bool. When the open fails with errNotRegular, it returns false. When the open fails for some other reason, a stat of the path that shows a non-regular mode also returns false, with errno set to errNotRegular. Any remaining failure means the file is merely unreadable to us, and the engine may still read it. In that case it returns true with envLen 0, which keeps the old fallback to fullPath. On false, EnqueueScan prints the FAILURE line "Unable to check file for existence" with the token, fullPath and QueueFileError(errno), and returns without queuing anything.

Edge cases. When all names are taken, or the name runs past maxPathLength, createCopy returns -1. scanPath then stays empty while envLen and the envelope are still set. That is the same outcome as a failed create today, so the handling downstream is unchanged. When a copy is created but the write or copyRest fails, the copy is still unlinked. An empty regular file returns true with nothing prepared, as before.

Other files move along with this one. Temp itself must be a real directory, opened with O_NOFOLLOW and emptied with unlinkat. openMessage opens without blocking. The temp files written elsewhere use O_NOFOLLOW. Any other callers of prepareFile need checking for the new return type.

Tests should cover several cases:
- A symlink already at the copy name: its target stays unchanged and the copy gets a "-1" name.
- Two pending requests with the same token: each gets its own copy.
- A FIFO as the queue path: an immediate FAILURE reply, no hang, and nothing sent to the engine.
- An unreadable regular file: still passed on as the full path.
- A token containing "/": the copy stays inside Temp.
- A name over maxPathLength: no file is created and the "can't create" message is printed.